The interface-wording check that walks every window and dialog to collect its visible words does not cover the roster import window. Any stray untranslated or inconsistent text there goes unnoticed. That window should be opened and checked like the other openers.

Today everyWord() loops over the openers, and for certain names it builds the matching dialog against main.activeChild() and hands it to collect(). Examples are FixedValuesDialog, OtherClassTestPicker, and TestPickerDialog for "overallTally". No branch exists for the "roster" opener, so the words of the roster import window never reach the vocabulary. I add a branch on qstrcmp(opener.name, "roster") that constructs RosterImportWindow and collects it. Building it directly with an empty RosterImport::Table, a Japanese file name "名簿.csv" and 0 is simpler than driving a real file import. The empty table should still show the labels and buttons. Whether the third argument means what I assume still needs a look at the constructor.

The window probably mentions spreadsheet files, so "xlsx" has to join the kept Latin words. Otherwise the Japanese-interface check will flag it. The test should pin down that the roster window's texts appear in the collected vocabulary and pass that check.